Add a single way to open an input audio file for decoding, whether it is MP3 or Ogg Vorbis. The format must be recognised by the file's contents, not its extension. A misnamed file, such as Ogg data saved as .mp3, should still decode correctly. Ogg data must never be handed to the MPEG decoder, which could find a false frame in it. Each open stream should also report its length in seconds.

This file is still only a placeholder, so nothing yet ties file opening to the two decoder back ends, VorbisStream and Mpg123Stream. I plan to open the file through NativeFile and check whether it starts with the "OggS" page magic. If it does, it goes to VorbisStream; if not, it falls to Mpg123Stream. Checking the extension would be simpler, but it breaks on misnamed files. Worse, mpg123's sync search run over Ogg pages can lock onto a false frame and produce garbage instead of failing. If NativeFile::Open fails, I return nullptr and never touch either decoder.

Older libmpg123 releases need mpg123_init before use. I wrap it in std::call_once so concurrent first opens stay correct, and InitDecoders can also be called on its own. libvorbisfile needs no setup. The shared LengthSeconds is LengthBytes divided by rate × channels × bytes per sample. It returns 0.0 when that product is not positive, which also covers a stream reporting fewer than 8 bits per sample. Tests should cover an Ogg file named .mp3 decoding as Vorbis, a missing path returning null, and length matching the generated tone. Chained Ogg files are worth testing too, which is probably why the fixture encoder needs distinct serial numbers per file. A 5.1 Vorbis fixture needs the leak checker quieted around encoder set-up.